The file helpers in this header report failure only through their return value: ReadWholeFile returns a FileRead, and WriteWholeFile, WriteAll, CreateFolders, ReplaceFileAtomically and ReplacingFile's Write, WriteAt and Commit return 0 or an errno. Nothing stops a caller from dropping that value, so a failed write, an unmade folder or an uncommitted file can pass silently. The build should warn wherever one of these results is discarded, so lost I/O errors are caught at compile time rather than found later as missing or stale files.

Each of these functions reports its outcome only through what it returns. The write helpers and the ReplacingFile methods return 0 or an errno, and the header documents that contract carefully. For example, after a failed Commit the temporary file is gone and the path is unchanged. ReadWholeFile returns a FileRead whose state says whether the content was read, or whether the file was too large or missing. None of them throws, and none of them records the error anywhere else. A call written as a bare statement therefore throws the failure away, and the compiler has no reason to object.

I want to mark every one of these declarations [[nodiscard]]. That makes the compiler the enforcer, and it costs nothing at runtime. The alternatives the code points toward are heavier. I could switch to exceptions or wrap the int in a result type that must be checked, but either would change every call site's shape and the documented "returns 0 or errno" contract. The attribute keeps the signatures and the semantics as they are. I only add it where discarding the value is a real mistake. DescribeRead builds a message and has no side effect, so ignoring its return is pointless but harmless, and I leave it alone. SetModificationTime returns nothing. The lock class further down reports nothing through a return value here, so it is out of scope. The default arguments on CreateFolders stay the same; only the continuation line's indentation moves to keep the parameters aligned.

The knock-on work is in the callers in other files. Any place that currently ignores one of these results will now warn, and if the project builds with warnings as errors it will fail to build. Each such site needs a decision. Usually the errno should be checked and reported. Where ignoring it is truly intended, for instance a best-effort write during cleanup or while already handling another error, an explicit (void) cast makes that intent visible. I still need to go through the project's build output to find every site rather than assume there are none.

There is little to test at runtime, because behaviour does not change. The useful check is at compile time. A build of the whole project with the warning enabled should come out clean, which shows every result is now consumed deliberately. A small negative compile check, a translation unit that discards WriteAll's result and is expected to warn, would pin down that the attribute stays in place.